When pasted text or a file title contains something like "%2", the issue and read-report messages come out wrong: the user's own text is rewritten with a number. Messages should show whatever the user typed exactly as it is, so the reports can be trusted.

The messages are built with chained QString::arg calls. The first call puts the user's text into the template, and each later call then fills the lowest-numbered marker still left. If the inserted text carries a marker of its own, the later call fills it too. So a refused key named "not a key %2" ends up reading "not a key 23". The same risk applies to the well name in the plate-size message and to the title in readReport's "read only up to line" report. The other branch of readReport already uses the multi-argument arg, which fills every marker in one pass and does not look inside the inserted text again. I will use that form in all three places. Escaping the percent signs would be clumsier and easy to forget.

The multi-argument overload takes only strings, so the sample number, wellCount and result.line go through QString::number. Other chained arg calls in the project probably need a look as well. The test pastes a key cell holding "%2" and checks that the whole message shows the text unchanged, that the sample number is still 23, and that refusedCells is still 1.